The terminal's record header defines shared facts of its own: the transport names, the customer directory, the card-file path helper and the record-layout comment. The clock header holds the clock file path the same way. These facts should live in one common place so every part of the project agrees on them.

Right now the record header declares kMetroTransport, kBusTransport, kCustomerDir and cardFilePath itself, and it describes the five-column record layout in its top comment. The clock header has its own kClockFilePath, set to "../time/time.txt". Any other component that reads card files, trip logs or the clock has to copy these strings, and a copy can drift from the terminal's. I want the record format in one common header and the file-system layout in another. Both terminal headers would include those and drop their own definitions. I am not keeping the names here as aliases, because two definitions of one constant would clash, and only one place should own them.

The top comment should point to the record-format header and stay brief. cardFilePath probably moves with kCustomerDir. Its definition in the source file has to move as well, or it will be defined twice. The common headers must keep the exact names and values, so that current callers still compile without edits. I still need to check every user of these names. A test should confirm that cardFilePath still gives "../customer/" + card + ".txt" and that the transport strings are still "METRO" and "BUS".